Manifests can hold thousands of items whose node ids share long common prefixes, such as many tests in the same module. The duplicate node id check has to reject a manifest whenever any two items share an id, wherever they sit in the list, and accept it otherwise. Empty ids count as ordinary ids: one is fine, two are a duplicate. Coverage for this at realistic sizes is wanted.

The existing fixture test, DuplicateNodeIdsAreRejected, works on tiny manifests of one or two items. At that size almost any duplicate check passes, including one that is wrong at the boundaries. The check is probably moving to a hashed probe table, and a table like that can fail in ways a two-item test never reaches: slots filling up and wrapping around, collisions between ids that differ only in their last few characters, a duplicate of the very first or very last entry, and an empty string treated as an empty slot instead of as a real id. I want to test CheckUniqueNodeIds directly on a plain Manifest, without the AcceptManifestTest fixture, so that the uniqueness rule can be tested apart from the rest of acceptance.

The test builds 5000 items with ids of the form "tests/test_mod.py::test_N" and expects them to be accepted. For each of positions 0, 17 and 4998, it appends a copy of that item's nodeid under a new index and expects a rejection. It then adds one empty id, plus the bare shared prefix "tests/test_mod.py::test_" as its own id, and expects both to be accepted. Finally, a second empty id must be rejected. That last step pins down that an empty string is a real key and not a sentinel for an empty slot.